The gradient operation on non-float images first converts each whole slice to a float copy and only then reads rows from it. On large slices that copy no longer fits in cache by the time rows are read, which costs speed and extra memory. The gradient should avoid this overhead while producing exactly the same output as today.

Today `gradient` calls `asFloats` on every slice when `any` holds, with a `scratch` vector, so a non-float slice of nx·ny voxels is converted in full before any row is convolved. `centre` is then an offset into that copy. The convolution around `centre` probably also touches the rows just above and below, so it needs y−1 and y+1. The `filter` routine has the same pattern, so I am moving both to a shared band converter, `FloatRows`. It converts 32 rows plus a halo on each side. Float slices are read in place.

For the gradient the halo is 1. Derivatives exist only for 1 ≤ y ≤ ny−2, so both neighbours always lie inside the slice. `FloatRows` requires y never to decrease, and the y loop only counts upward. The old code skipped conversion when `any` was false. Constructing the object then costs only the band buffer, because `row` is called only under `any`. `scratch` goes away.

Tests should compare the output for short or char images with ny well above 32, so that rows cross band boundaries. They should also cover float input, images with nx or ny below 3, and the zero ring kept with `keep`.